Every store writes out its own "create table if not exists" statement. This goes for the operation log too, which builds its table and its sj index by hand. The schemas are scattered, and they can drift from whatever else defines these tables. The log table should be created from the one shared table definition, as the other stores are being moved to.

Right now ensureLogTable issues two runChange calls inside the caller's transaction. The first is a hand-written create for caozuorizhi with its column types. The second is a create index on sj. The visitors, repairs and late-returns stores are each losing their private ensureTable in favour of a shared ensureTable(db, name) from db/registry.h. They also replace their bare db.tables() checks with tableExists. The log store is the last one with a literal schema. If it keeps it, there are two places that define caozuorizhi, and those two can disagree.

So I include db/registry.h and have ensureLogTable call ensureTable(db, operationLogTable()). The rollback property the comment promises still holds only if the registry's create runs on the same connection and is idempotent. The sj index also has to be part of the registered definition, or it quietly goes away. Both points need a check in the registry. A test should create the log inside a rolled-back transaction and see that nothing is left. It should also confirm that after a real write the table and its sj index exist.